The host's modules hook themselves into the application registry and design-file events from static initializers, so their registration order depends on static initialization order and cannot be controlled. Each module's registration should instead run at a defined point in host startup, in a predictable order.

In the resource store, an anonymous-namespace `listening` bool calls `mdlhost_addRegisterListener(openOnRegister)` and `mdlhost_addUnloadListener(mdlhost_forgetResources)` during static initialization. The frame, design-file applications and level-list fillers use the same trick. Static initializers across translation units run in no guaranteed order. Registering a listener from one of them may reach a registry that is not yet constructed. It also makes the order of unload callbacks depend on link order. A linker can also drop an object whose only effect is such an initializer.

I want an explicit startup function per module, `mdlhost::startResources()`, declared in `rsc/rsc_host.h` and defined outside the anonymous namespace. `openOnRegister` stays file-local. The sibling modules get `startFrame`, `startDesignFileApplications` and `startLevelLists`. Host startup still needs to call them, probably in a set order. A test should check that opening and forgetting resources happen only after `startResources` has run, and do not happen without it.